The Setup menu's configuration dialogs (file structure, general setup and visualisation) cannot be opened from the spectrum window today. Users need them as modeless windows, like the About box. The window's operating flags should report whether each one is open, so menus and commands can react to it.

Today CSpectrumwnd builds FileCommands in its constructor and exposes it through an accessor. flags() fills OperatingFlags with primary, channels and aboutOpen, and nothing more. There is no owner for the three Setup dialogs and no state saying whether they are open, so menu enabling can't account for them. I'll follow the FileCommands pattern. A ConfigurationDialogs helper is created in the constructor with *this, held in a unique_ptr and reached through configurationDialogs(). The window gets three public bools, fileFormatOpen, generalSetupOpen and visualisationOpen, which flags() copies across just as it does aboutOpen. I'm not putting the logic inline in the window, because that would bloat it further. The view interface gains showFileStructure, showGeneralSetup and showVisualisation. MainWindow shows each as a modeless Qt dialog, and the test fake records the last dialog of each kind.

OperatingFlags needs the three matching fields. Each dialog must post its closed message so that the open flag is cleared again. I still need to check how ConfigurationDialogs wires the commands and that closed message. Tests should pin down three things. Opening a dialog sets its flag and hands the view the right dialog object. Closing it clears the flag. Opening a second time while one is already open doesn't show a duplicate, and I should confirm that handling is really in the helper.